Several looper changes that the engine makes while holding its lock also redraw the looper's view right there. This happens on reset of all parameters, on taking the instruments and on switching arrangements. A trigger note that arrives meanwhile waits on view work and on rebuilding the velocity maps. Callers that hold the engine lock should be able to make these looper changes without touching the view. The views and maps should still end up correct once the lock is released.

Today `setMute` and `setNotesOff` call `view_->showMute` and `view_->showNotesOff` as soon as the flag changes. `setInstrumentNotes` counts the notes and then calls `setShown(count > 0)` and `refreshEvents`. `reset` clears the part under its own `ScopedLock`, then calls `rebuildVelocityMap` and `refreshView`. The engine calls all of these inside an `EngineLockGuard`: `ResetPars` and `takeInstruments` for resetting and the instrument notes, `setUntransformedArrangement` and `switchArrangement` for the mute and notes-off flags. So drawing and map building run while the engine lock is held. Anything waiting on that lock, such as the trigger note path, waits for them.

I want a per-call choice between telling the view now and leaving it to the caller. Its default keeps today's behaviour, so every other caller stays the same. The choice goes on `setMute`, `setNotesOff`, `setInstrumentNotes` and `reset`. The view part of `setInstrumentNotes` becomes its own public step. It works from the stored `instrumentNoteCount_`, so a caller can run it after releasing the lock. With the deferred choice, `reset` also skips `rebuildVelocityMap`. The map is then made with the fill, and `remakeLive` redraws afterwards. Removing the view calls altogether would put the burden on every caller, so I am not doing that.

On the engine side, `refreshInstruments` and `ResetPars` show the instrument notes after the guard. `loadGlobals` rebuilds the maps outside the lock. `prepare` and `fitToInstruments` copy what they read of the live fill under the lock and do the work without it. It still needs a look whether `switchArrangement`'s callers redraw mute and notes-off afterwards. Tests should check that the deferred choice leaves the view untouched, that the default behaves as before, and that after `ResetPars` the views and velocity maps are correct.